The automation-counting test that runs setParameter on an audio thread while a user-interface thread changes programs is flaky on a loaded machine. The audio thread always stops after a fixed number of rounds. A program change has to wait for the background worker, and a busy machine may run that worker late, so the counted rounds can end before any program change lands in them. The row then never exercises the concurrency it is meant to cover. The test should reliably see several program changes during the counted rounds, and should still end in bounded time.

Today the audio thread in PluginAutomationCounting loops exactly 400 rounds. It counts setParameter and getParameter calls from round 50 onward and then stops. After the join, the test only checks that programChanges is above zero at some point and that sets equals 350 times setsPerBlock. A program change could happen entirely before round 50, or after the audio thread finished, and the test would still pass. On a slow or loaded machine the worker that a program change waits on may get a core late, and the change may then fall wholly outside the counted window, or not happen at all before the loop ends. So the assertion about program changes is both weak and timing-sensitive.

I want the check to be about program changes made while counting. I'll snapshot programChanges when the round reaches kCountFrom (50). Once the loop has done at least kRounds (400), I'll compare the current count with that snapshot. The loop keeps going until at least kChangesCounted (5) changes fell inside the window, or until a 60-second limit passes on a steady clock. That limit keeps a wedged worker from hanging the run. It then fails the expectation instead of timing out the suite. I'd rather extend the run than sleep or add a handshake with the UI thread, because the point is to keep the audio thread busy with setParameter calls while real program changes overlap it, not to serialize the two.

Since the number of rounds is no longer fixed, the expected set count has to follow it: sets equals (rounds − kCountFrom) times setsPerBlock, where rounds is the round at which the loop broke. The round that breaks is never processed, so that formula is exact. I'll replace the literal 50s with kCountFrom so the start and the snapshot can't drift apart. I'll also print the rounds and the counted changes, so a slow run shows how far it had to go.

Edge cases: the break check runs before any work in the round, so a round is either fully counted or not at all. The snapshot is taken at the top of round 50, before that round's calls, which matches t_counting starting at round 50. If the time limit hits first, changesCounted holds whatever was seen and the EXPECT_GE reports it with a message.

The fixes elsewhere mark the worker awake as soon as processing starts and posts its wake, and make batch hand-over wait again when a block took changes in between. Those are what let program changes complete while the audio thread runs, so the test can demand several. The test should pin down that at least five changes overlap the counted rounds, and that the allocation, lock and wait counts stay zero across all those sets.